The game's state lives in one flat object, and every menu screen (press start, main menu, play menu, settings, profile slots) takes the whole game and reads or writes whatever fields it likes: screen flags, Qt widgets, loaded images, profile data. That makes it hard to see what a menu depends on and easy for unrelated code to reach into menu internals. Group the state by concern, and have the menu screens depend only on the part they need. What the player sees and what the screen tests assert about layout and behaviour must stay exactly as it is now.

Today the play menu tests call main_menu::show_main_menu(game) and toggle_mode_info_panel(game) with the whole game object, then check flat fields such as game.in_menu and game.menu_btn_frame. The other screen tests work the same way. They read press_start_phase, press_start_job, menu_canvas, falling_cards, sett_f, panel_pattern_img, first_profile_setup, active_profile_slot, player_name and settings straight off the game. Everything sits side by side, so nothing tells a menu's own widgets apart from profile data or shared assets.

My plan is to split the game state into named groups. Screen state such as in_menu goes into screen. Menu-owned widgets and timers (menu_btn_frame, menu_canvas, falling_cards, press_start_phase, press_start_job, sett_f) go into menu_widgets. Images such as panel_pattern_img go into assets. Profile data (slot, name, first_profile_setup, settings) goes into profile. The menu entry points take a narrower menus context, not the game. I could just move the fields and keep passing the whole game, but then a menu function could still touch anything, and the grouping would only be cosmetic. A narrow parameter makes each screen's dependencies explicit and checked by the compiler.

Much else has to move with this. Every call site of show_main_menu, show_press_start_screen, enter_main_menu_from_press_start, animate_falling_cards, toggle_mode_info_panel and open_settings needs the menus context instead of the game. Every field access in the test fixtures and screens needs its new path. The settings tests probably need to include the app-level settings and slot flow headers where open_settings now lives, and I still need to check where that is declared. I also have to make sure the menus context reaches every group the screens touch, because the play menu both flips screen.in_menu and rebuilds menu_widgets.menu_btn_frame on return.

The tests should pin down that behaviour is unchanged. Opening the play menu leaves in_menu false and gives the same five buttons in order. Each way of closing the mode info panel still works, and the panel width still tracks the canvas. "ANA MENÜYE DÖN" puts the game back in the menu with the button frame rebuilt. The assertions themselves stay the same; only the paths to the state and the argument passed change.